The drive-map parser's entry point and its parameter are called "spec". That word says little about what they hold: a text of LETTER=HOSTDIR items separated by semicolons, as in TALLIX_DRIVES. The name should say plainly that it takes drive map text. Every caller and test should use the new wording, so readers stop wondering what a "spec" is.

DosDrives::fromSpec splits its string on ';'. It trims each item, skips empty ones and reads LETTER=HOSTDIR pairs, resolving paths against the working directory. fromEnvironment feeds it the TALLIX_DRIVES value, or "" when that is unset. The header comment already calls the input a "drive map", but the function, its parameter and the local in fromEnvironment all say "spec". Test helpers repeat it through board.drivesSpec(). I want one term everywhere, so I'm renaming this to fromMapText with a mapText parameter. I'm not adding a separate type for the map, because a plain string_view is all the parser needs. This is a rename only: the loop, the trimming, the handling of empty items and the default to C: have to stay exactly as they are.

Every caller has to move with it: hostFileView, the ScratchBoard constructor, the run, archiver, DosFile and pcbview tests. The BoardBuilder helper also needs renaming from drivesSpec to driveMapText. Its definition probably lives in a test utility that still needs a look. The existing parser tests should still pass unchanged apart from the name. They already pin the behaviour, so there is no new test to write. A compile of the whole tree will catch any caller I miss.